The screenshot program behind the documentation pictures only captures the windows in the default light look. Users on a dark desktop theme see the windows very differently, and the docs cannot show that. I want a way to run the same screenshot run so it captures the windows as a dark desktop theme would show them.

Right now main builds the QApplication, checks that an output folder was given, and goes on to shoot each window with whatever palette the virtual X display supplies. That is presumably the light default, so there is no way to get dark pictures. I want an environment variable, DARK, checked with qEnvironmentVariableIsSet, so the scripts/screenshots driver can run the program a second time without changing its argument handling. When DARK is set, I build a QPalette with dark Window, Base and Button colours and light text colours, then apply it with QApplication::setPalette before any window exists, so every widget picks it up.

Setting a palette is simpler than pulling in a dark style or a stylesheet, and it is close to what a desktop theme hands to Qt. Only six roles get set, each in every colour group, so highlights keep their defaults but disabled text in those roles looks the same as enabled text; I should check that nothing looks wrong. The screenshots script probably also needs a dark pass writing to its own output folder. A check should confirm that DARK runs produce dark backgrounds and that unset runs look the same as before.